Request evaluation in this harness does not set up libxml2 the way the server does at startup, so cases with XML bodies are not parsed through the same path as in production. XML requests should be handled as the server handles them, so that their verdicts reflect real behaviour.

Today `evaluate_request` builds a pool and a `request_rec` from the `HttpCase`, initialises the event log and runs the evaluation. It never binds libxml2. The XML body parsing probably goes through late-bound libxml2 symbols, so if nothing binds them, XML cases fail or take a different branch from the server. The fix is to call `bw::core::bind_libxml2("libxml2.so.2")` before evaluating, which needs the `engine/core/late_binding.h` include.

I'm putting the call in a function-local static initialiser, using a comma expression that yields true. That runs the bind exactly once, with thread-safe initialisation, no matter how many cases are evaluated, and it avoids a separate setup hook that callers could forget. The return value of the bind is ignored, so whether a missing library should be reported here is still worth checking. A test should evaluate an XML-body case and check that the verdict matches what the server gives for the same request. It should also evaluate several cases in a row, to confirm that repeated calls still work.